Setting a StopFlag from Python takes effect only at the end of the current round. With a large world a round can take a long time, so a stop request from a UI or another thread waits far longer than users expect. Stopping a run should take effect within the agent step that is in progress, not at the round boundary. The result should still report that the run was stopped and keep the rounds recorded up to that point. The docstring on StopFlag.set and the file's header comment should say the same thing.

Right now `Play` hooks `RunSetup::roundFinished`. After recording the round, it calls `StopIfAsked`, which throws `RunStopped` when the flag is set. The throw unwinds out of `StartRun` and is caught beside the `std::exception` handler, which sets `played.stopped`. Since the flag is checked only once per round, a stop can wait for a whole round to finish. Using an exception here is also awkward: it passes through model code that does not expect it, just to break out of a loop.

The run controller can probably also take a per-step callback, `setup.goOn`, which it calls before each agent step and after each round, and `StartRun` returns false when that callback says not to go on. That is the hook the controller already offers for this, so I switch to it rather than adding throws in more places. The stop check becomes a plain predicate, `GoOn`, that returns true unless the flag exists and is set. A null flag still means the run never stops early. `roundFinished` goes back to only adding the round to the record, and the `RunStopped` catch and type are no longer needed. I still need to confirm in the run controller that `goOn` really is consulted before every step, and that it receives the `RoundState`.

Once `StartRun` reports it did not finish, the world is partly through a round. So I skip the totals, the grid hash and the grid snapshot, and leave `result.ok` false. I keep the record of completed rounds and set `stopped`. I need to check the log too: whatever follows in `Play` may already move `display.log` into `played`. The early-return path has to do that itself so the stopped result still carries its log lines.

The shared flag is an atomic bool, so reading it on every step from the worker thread is fine, though it happens far more often than before. Ordinary exceptions are still caught and stored in `result.error` as they are now. The header comment and the `set` docstring need new wording so the promise matches the behaviour. The includes also shift to the batch headers now in use, such as the options, play-run, summary-file and sweep-plan headers. I should check that nothing else depended on `sweep.hpp`.

A test should set the flag partway through a run. It should check that `stopped` is true, that the record holds exactly the completed rounds and not a partly finished one, that `ok` is false, and that the log is present. A second case should set the flag before the run starts and expect zero rounds. A run with no flag, or with a flag that is never set, should finish with results identical to before.